The stream-latency benchmark only reports the median, 99th-percentile and maximum per-device latency of `orvandel-cli --stream`, and it always runs the build it was compiled against. That is not enough to judge the current work on batching streamed output and waking receive threads sooner. I want it to also show the first device's latency, how long the reply burst took to send, how soon the finder exits, and how much CPU it burned. It should also measure `--first` mode and be able to run a different finder binary, so an earlier build can be compared side by side.

Today the benchmark spawns ORVANDEL_CLI_PATH with `--stream -p --timeout=5000`. It reads the finder's stdout and records when each device's line appears, set against the monotonic time its reply was sent. Then it reaps the child with waitpid. Figures holds only found, median, p99 and max, and main parses `--devices`, `--spacing-us` and `--runs` as integer flag/value pairs. That answers "how late is a typical line". It doesn't answer what the surrounding work is changing. The CLI now sleeps kBatchPauseUs between batches. Notify is coalesced. The transport announces outside the store lock per batch of up to kAnnounceBatch datagrams. A stop now wakes receive threads through a wake descriptor instead of waiting out a poll interval. Each of these trades latency against CPU or affects exit time, so I need those numbers too.

The additions I need are as follows. First is the latency of device 0, since batching could delay the very first line even when the median looks fine. Second is the burst duration, the last send minus the first, so the latencies can be read against how long the sender itself took. Third is the finder's exit time, measured from the first send. Fourth is the finder's total CPU. For CPU I'm replacing waitpid with wait4 and an rusage. That gives the child's user plus system time with no extra process or /proc parsing, and I convert the tv_sec and tv_usec parts to milliseconds. I take Clock::now() right after wait4 returns and call that the exit instant. It is the reap time, which is slightly after the real exit, but it uses the same clock as the send stamps and is close enough.

For `--first` I swap `--stream` for `--first` in the argv and keep `-p` and the timeout. In that mode only one line is expected, so "found" will be small. The interesting column is exit, which is where the faster stop signalling should show up. I'll document this in the header comment. `--cli PATH` replaces the compiled-in path for both the argv[0] word and posix_spawn. Both options are taken as flag/value pairs so they fit the existing `i += 2` loop. `--first` reads its value via atoi and checks it against nonzero, and `--cli` keeps its string verbatim. Each is handled before the integer parse, so a path is never pushed through atoi.

There are some edge cases. First latency is only set when device 0 was actually seen, so I check `seen.count(0)` before indexing and otherwise leave it 0. This matters in `--first` mode, where the single line may belong to another device. Burst uses `sent.front()` and `sent.back()`. That is fine because devices is clamped to at least 1, so the vector is never empty. The median and p99 logic stays guarded by the non-empty latency check as before.

RunOnce gains the cli string and the first flag as parameters, and main passes them through. The table header grows to run, lines/devices, sending, first, median, p99, max, exit and CPU. The row printf gets matching format specifiers, with CPU at one decimal. I have to keep the separator row's column count in step with the header.

To check this, I'd run the default stream mode and see that sending ms roughly tracks devices × spacing, that first ms is small, and that exit ms exceeds sending ms by about the finder's timeout behaviour. Then I'd run `--first 1` and check that exit drops to near the first reply's latency. Running `--cli` against an older binary should give directly comparable rows.